Clicking a total row in the order grid does nothing useful today: only data rows carry drill-down keys, so subtotal and grand-total rows cannot narrow the detail view. Each total row should drill down to its own group: the customer, person in charge, buyer or style it sums up, and the whole list for the order total. Keys must come from the underlying records, never from label text such as "담당자 계". A style that spans several orders has no single order number to stand for it.

Today `OrderRow::keys` is filled only for data rows, and the existing test even asserts that a style total has none. `close` and `finish` in `OrderGridBuilder` build total rows from labels and sums and copy the buyer code from `m_previous`, but they set no keys. That leaves the click handler nothing to drill down with on any total row. The rule I want is that a total row carries its group's keys up to its level. Every level carries `comCode`. Charge and finer levels add `chargeMan`, and buyer and finer add `buyCode`. The style level also needs something that names the group.

For the style level, I can't just use `m_previous[ofPoNo]` at close time. That is the last record's order number, and it is wrong once a style spans two orders. So I track the open style group instead: the first record's PO, and whether any later record brought a different one. I open that group in `add` and reset it when `close` shuts a Style level. If only one order is involved, the key is that PO. Several records of the same PO with different serials still count as one order, and the serial stays empty. If orders differ, `poNo` stays empty and a new `styleNo` field narrows the details instead. Taking keys from cells would risk turning a label into a key, so I read from records, as the buyer column is. The order total in `finish` gets the customer's keys, since the whole list belongs to the signed-in customer. Whatever consumes these keys probably needs a look to see whether it handles `styleNo`.

The test should build a grid where one style holds a single record, another holds two POs, and a second buyer and charge follow. It should pin the shape, then each total's keys, including that the charge total carries no buyer and the customer and order totals carry only `comCode`. A data row should still keep its own PO and serial.